Some RPC answers echo the caller's text back in full. The token balance lookup and the mining info lookup name back whatever address they were given, however long it is. Long text such as a pasted private key should never be handed back. Each answer should quote the given text only when it is short enough to quote, and leave the field empty otherwise. validateaddress should follow the same rule.

Today `ValidateAddress` puts the text into "address" when it decodes to a known network or when `MayEcho` allows it. The token balance handler and the mining info handler put the raw parameter into "address" without any check. So a long paste sent to those two methods comes back in full. `MayEcho` already sets the quoting limit: `MAX_ECHOED_PARAM`, inclusive. `WithParam` uses it for error text. What is missing is the same rule for answer fields. I'll add a small inline `Echoed` next to `MayEcho` that returns the text or an empty string. Then all three handlers share one rule instead of each repeating the ternary.

In `ValidateAddress` I'm dropping the `valid ||` branch. It is redundant if every valid address fits within the limit, though the current comment speaks only of invalid text. That claim still needs checking against the longest encoded form, because otherwise valid addresses would lose their echo. Tests should pin three things: text exactly at the limit comes back, one character more gives an empty "address" in all three methods, and a normal valid address is still echoed.